When a panel with full repaint switched off is made smaller, it still repaints its whole area. That wastes work and can flicker when many panels resize together. With full repaint off, shrinking should redraw only the strip at the new edge where the bevel and border frame must be redrawn. With full repaint on, a resize should still repaint the entire panel.

As I understand it, a resize of TnfPanel currently ends in a repaint of the whole widget whatever SetFullRepaint says, so the flag does nothing on resize. The frame (the border width plus the raised outer bevel) is drawn along the edges. So when the panel shrinks and full repaint is off, only the band next to the new right or bottom edge actually needs redrawing, and the rest of the old content stays valid. I plan to handle the resize so that, with full repaint off, it invalidates just that edge band, and with full repaint on it keeps repainting everything. I also want to keep Qt from adding its own full update, which probably means checking the widget attributes that control static contents and repaint on resize. The band is wider than the frame by one pixel: with border width 2 the frame is 3, yet shrinking to a width of 80 should repaint x from 76 to 80. I need to confirm where that extra pixel comes from in the bevel drawing rather than just match the number.

For the test, I'll subclass the panel so its paintEvent adds each event's region into one accumulated QRegion. I'll show it inside a parent, wait for exposure and the first paint, then clear the recorded region. Shrinking the width from 100 to 80 with full repaint off must yield exactly QRegion(76, 0, 4, 50). After switching full repaint on and shrinking to 70, the recorded region must equal the full 70×50 rect. Comparing with exact equality, not containment, is what pins the behaviour down.